The edit tests build their table by hand: ID as the primary key, Name varchar(20) with a NOT NULL constraint on Name. This repeats the shared simple-table helper almost line for line, only because the helper cannot make Name required. The shared helper should be able to build that table too, so the duplicate setup can go.

Today MakeSimpleTable builds ID integer with primary index "PK" and Name varchar(20). It passes an empty TTolvanConstraintDefs to MakeEngineTable. EditTest::SetUp repeats all of that field and index setup just to add Constraints.AddNotNull().Column().SetName("Name"). I'll give MakeSimpleTable a NameRequired flag that adds that same not-null constraint before the MakeEngineTable call. The flag defaults to false in the header declaration, so existing callers keep building the same table. The alternative of exposing the defs for callers to extend would be more machinery than one constraint needs.

The header comment needs to say Name is NOT NULL when NameRequired is set. EditTest's SetUp then shrinks to MakeSimpleTable("MEMORY", "E", true). At the same time the local CodeOf copies in the edit and navigation tests can give way to the shared NativeCodeOf, which probably lives in tests/foundation/TestSupport.h. Existing tests that rely on a NOT NULL refusal of Name should keep passing, which pins down that the constraint really gets applied.